The sound-card capture, the frozen sample, the recording and the replay all run inside the main window, mixed with widget code. None of it can be tested or measured on its own. The behaviour is also fragile. A recording that outgrows memory should stop cleanly, keep what it already holds and let the user save it. Replay should never show a partial frame past the end of the recording. The calibration offset should correct only the display, not the saved file. I want this logic separable from the UI, with its rules pinned down by tests and benchmarks.

As I understand it, the window's frame class probably does the acquisition work itself today. It takes each filled input block, copies it into the live buffers, appends to the recording, turns a frame into the two traces on every display tick, and moves the replay slider directly. That tangle is why the rules cannot be exercised without a window and a real device. My plan is to move all of it into one class, SamplingEngine. It owns the live, sample and recording buffers and both traces. It gets its blocks through an AudioInput handler, which it installs in SetAudioInput and clears again in the destructor, so a test can feed OnWaveInData directly.

OnWaveInData drops blocks entirely while g_pluginEnabled is set, because the plug-in replaces the card. It clamps the count to kBlockBytes. In 16-bit mode it subtracts g_settings.calibrationOffset from liveBuf16 only, and it appends the untouched device bytes to the recording. Recording growth goes through AppendToRecording. If an Append fails, recordingHalted_ latches, the user gets one message saying the data is kept and can be saved with Stop, and later blocks are ignored. Record resets the latch. Record also clears the buffer only when it starts from Idle, so recording again from Paused extends the existing take.

ConvertFrameFrom is one template that serves both widths. ConvertFrame8 and ConvertFrame16 differ only in the plug-in write hook and the element-to-value lambda: 8-bit values are re-centred by subtracting 128. Replay and FunctionSignal frames go through frameStage_ rather than indexing the recording directly, because the recording is chunked. CopyOut has to stitch a frame that straddles a chunk boundary, and one benchmark places g_playbackPos 1000 elements before one so that its frame straddles it. The frame has 2·kTraceLength elements in stereo and kTraceLength in mono. In FunctionSignal mode the staged frame comes from offset 0 and is zero-filled past the signal's end. In that mode the position never advances, even if the state is Playing.

For Playing and Paused, a frame is shown only when g_playbackPos is non-negative and the whole frame fits inside RecElements(). Otherwise the function returns early and the traces keep the previous frame. The state stays Playing, and Stop handles the transition. Only Playing advances the position, by kPlaybackStep, and then calls onPlaybackAdvanced so the window can move its slider without the engine knowing about widgets. An odd position in stereo swaps the channels. I keep that deliberately, because the stream is simply interleaved. The spectrum peaks are computed after conversion, and only in FrequencyDomain mode.

The transport commands return a TransportResult instead of touching the UI. It carries these flags: no data, sampling started or stopped, ask for a file, and the slider range and position. Stop while Recording does not change state. It asks for a file, and FinishRecording later saves with waveFormat and returns to Idle even when the write fails. ReplaySliderMax is the number of elements minus 2048, floored at zero. On the window side, the frame has to be rewired to call these commands, react to the flags and keep its samplingOn in sync.

The tests should pin down several things. Replay walks 20 elements per tick and reports each new position. A recording of 2048 + 30 elements stops advancing at position 40 and stays Playing. Mono needs only 1024 elements. An 8-bit recording counts bytes as elements. An odd paused position swaps the channels. A FunctionSignal frame shorter than a frame is zero-padded. Record from Idle clears the recording, while Record from another state extends it. The calibration offset must not reach the recording, and an Append failure must halt the recording once while keeping its data.